Today the board keeps no record of its past. Once a program has driven the cable, nobody can see which bytes went to which register, what was read back, or when a switch, key, knob, module change or power cycle happened. Nor can the board be put back into the state it was in at an earlier moment. We want a bounded history of every bus cycle and every user input, with the board's state recoverable after any kept record. A monitor needs this to explain what a program did, and it must not grow without limit however fast the bus runs.

Right now `Board::drive` hands the pins to `decoder_.drive` and returns early unless that reports a write edge. `sense` reads the selected register through `ppi_.read` and returns it straight onto the cable. The input setters (`setDipSwitch`, `setDcInput`, `setKey`, `setKnob`), `select` and `reset` change state silently, and the setters and `reset` take no time at all. So nothing outside the board can follow what happened, and the inputs cannot even be placed in time.

Polling snapshots would not do here. They lose intermediate writes and reads entirely. A single optional observer pointer on the board, notified at each point where something happens, costs almost nothing when unset. It also lets a history class sit outside the board model. I'll add `watch(BusObserver*)` and an `observer_` member defaulting to nullptr, and guard every call with `if (observer_)`.

The hooks go where the facts are known. In `drive`, I capture the write-edge result first and report `driven(pins, t)` for every drive, then return if it was no edge. After the PPI write and `outputsChanged`, I report `wrote(pins, address, value, t)`. In `sense` I keep the early return when the decoder isn't reading. Otherwise I compute the value, report `read` with `decoder_.pins()`, the address and value, and then return `decoder_.sense(value)`. The unused `Time` parameter gets a name for this. `select` reports a Module change with the kind, and `reset` reports Reset at time zero. `setKey` reports only when the key is known, so bogus keys don't pollute the record. The setters gain a `Time t` parameter defaulting to `{}`, so existing callers keep compiling. Still, I need to look at which callers have a real time to pass, so that recorded inputs aren't all stamped zero.

To rebuild the board at any point, the history replays records from periodic copies of the board. That needs `clone()`: a fresh board with the PPI, warnings, active module, decoder, `modeWritten_` and `inputWriteSaid_` copied. Each module is cloned against the copy's own warnings, so the copy's modules never write into the original's list. The clone deliberately leaves `observer_` null. Replaying into a copy must not feed the history back into itself. This assumes modules have a `clone(Warnings&)` and a `bytes()`, which I must add or check.

Memory bounds also need `bytes()`. It adds `sizeof(Board)`, each module's `bytes()`, and each recent warning's size plus its text capacity. That lets the history account for its copies honestly.

Tests should pin down several things. The history sees exactly the operations the decoder saw, in order, including reads, inputs, module changes and resets. A board rebuilt from any kept record matches the live board's full snapshot, warnings included. A clone shares nothing mutable with its source: writing to one leaves the other's warnings and state alone. With no observer attached, behaviour is unchanged. An unknown key produces no record. Memory stays bounded under a long high-rate run, which a counting allocator can check against `bytes()`.